A peer can send a request with a field that the reply echoes back, such as a very long requestID. The reply then no longer fits in one frame, and encoding it fails inside the session. Such a reply should become a short refusal, that connection should be closed, and the service should keep serving everyone else.

Today both the posted-reply path and `deliver` call `encodeFrame` directly on the encoded reply, using `encodePlainMessage` or `encodeMessage` depending on `reply.plain`. When the request carries a field that the reply echoes, for example a `requestID` of `kMaxPayload + 1` bytes on `kCmdEventLogin`, the encoded reply goes over the frame limit. `encodeFrame` then throws, probably as a `NetError`, and nothing in the session catches it. I will put the encoding in one helper that both paths call. It catches `NetError`, replaces the message with `resultReply(false, e.what())` encoded the same way, and sets `reply.close`. Rejecting at decode time would need a separate size check for every echoed field, so catching the failure where the frame is built is simpler.

The refusal is short, so encoding it again should not overflow. The helper sets close through a reference, and on the posted path the lambda reads `reply.close` after the helper has run, so the flag takes effect there too. The test sends that oversize `requestID` over a raw stream. It expects the reply message to equal `msg::payloadTooLarge()`, expects the peer to close the connection, and then checks that a normal `kCmdLogin` still works.